Each outline item's expanded flag is a public field that any code can write directly: the document reader, the recovery parser, the tree view's expand/collapse handlers, the item copier and many tests. Because of this the outline cannot know which of its items are expanded without walking every item, and nothing ensures that all writers agree. The outline should be the only place where an item's expanded state changes, so it can keep its own record of expanded items, while every other part of the code can still read the state.

Right now `TOutlineItem` carries `bool Expanded = false` as a plain public member. It gets written in many places. `TDocumentReader::Read` sets it from the parsed entry. `TRecoveryRecord::Parse` and the fuzz-style `RecordOf` set it from their input. `CopyItems` copies it. `TItemTextBinding::SetExpanded` sets it before it updates the tree view. The `QTreeView::expanded` and `collapsed` lambdas in `TMainForm::ConnectControls` also set it. In the item-operation tests, `MovesKeepTheExpandedStatesOfTheSubtree` writes `Item("B1")->Expanded = true` directly. Since the field can change anywhere, the outline has no single point where it learns about the change, so it cannot keep a list of expanded items.

My plan is to move the flag into a private `expanded_` and expose a read-only `Expanded()` accessor. All writes go through a setter on `TOutline`, and that setter can maintain the outline's list. I could keep the field public and have the outline rebuild its list on demand, but that brings back the full walk I want to avoid, and it lets the list drift out of date between rebuilds. With one setter, forgetting to use it becomes a compile error and not a silent inconsistency.

Every writer therefore has to change: the reader, both recovery paths, `CopyItems` (which writes to the target outline `to`), the binding's `SetExpanded`, the two tree-view lambdas (through `TreeModel->Outline()`), and the test helpers that build outlines. Every reader switches to the call form: `SelectItem`'s ancestor loop, `Serialize`, the description helpers, and the test assertions. The setter probably needs to handle a few cases without corrupting the list: setting the same value twice, items that are removed or moved, and items in outlines such as the recovery record's, which are never shown. I still need to check how removal and `TExpandedStates` interact with the list.

In this test file, the assertions after `AddChildItem`, the moves up and down, and `MoveRightItem` now read through `Expanded()`. The setup in `MovesKeepTheExpandedStatesOfTheSubtree` now goes through `Outline().SetExpanded`, so its state is recorded the same way a real expansion would be. These tests should pin down that expansion caused by selection or moves is visible through the accessor. They should also pin that a subtree keeps its flags after a move, and that an unrelated item such as A stays collapsed in the tree view.